When I attach an image with no readable text and send it to a model that can see images, the app shows "No text found in image … — nothing to send to model" and leaves the image out. The picture itself should go to that model. Models that cannot see images should keep today's behaviour.

Today `composePrompt` goes through the staged files and handles each one with empty `extractedText` the same way. It calls the toast, with the "No text found in image" wording for images, and writes no block. Whether the send is refused depends on `anyText` and the code after it, which still needs a look. The problem is that composing is text-only and knows nothing about the model. A vision model gets nothing for a photo with no words, even though the image bytes could be sent. I'll keep the knowledge of which model sees images out of this function. It takes a list of ids, `shownAsImages`, with a default of empty so current callers still compile and act as before. The send controller's adapter works out which images it could actually read and passes their ids. For an id in that list that has no text, I skip the block and the toast and set `anyText` to true, since the model still receives something.

An image that has text keeps its block whether or not it is in the list. An image whose file can't be read any more isn't in the list, so it falls back to its text block, or to the toast when it has no text. `AttachmentStager::composePrompt` and the header comment need the new parameter too. A test should check three things. A seeing model gets the textless image without a toast. A non-seeing model still gets the toast and the text block. The image bytes arrive at the session.